Drawing helpers exist twice: once in the old paint helpers and once in the shared Cairo picture module that the sprite, title-card and ground painters are moving to. The hole decoration painter still calls the old helpers, so the old paint layer cannot be retired. Keeping two near-identical sets invites drift, for example in how colours are shaded or clamped, or where centred text lands. Move the decoration painter onto the shared helpers. Every decoration (trees, bridges, roofs, signs, workers, planets and the rest) must look exactly as it does today.

Every decoration painter here sets its colour through `setColour(cr, rgb)`. That covers `tree`, `bridge`, `roof`, `arch`, `rock`, `flowers`, `windmill`, `worker`, `sign`, `lamp`, `cone`, `planet` and `path`, plus the inline bush, crater, stump and fence cases in `paintGroundDecor`. `planet` alone uses the form with an alpha argument. `worker` and `sign` write their labels, "z z" and "FORE!", with `drawText(cr, text, x, y, size, bold)`. A few places bypass the helper and call `cairo_set_source_rgba` directly for translucent shadows.

The other painters are already converting to the shared Cairo picture module. The sprite and title code swaps `Layer` for `CairoImage`, `stripOf` for `gridOfPatterns`, and `drawText` for `drawCentredText`. The ground painter swaps `setColour` for `setSource`. The module's header now declares `shade` and `drawCentredText`. `drawCentredText` is documented as drawing one line in Cairo's sans face, centred on cx with the baseline at y. I read that as the same contract the old `drawText` had, since every caller passes its centre point and a baseline. This file is the remaining user of the old names, so it blocks removing them.

I rename the call sites rather than keep thin aliases for the old names. Aliases would leave two spellings for one operation, and that duplication is the thing I am trying to end. `setSource` also says more plainly what happens: it sets the Cairo source, not some stored colour. The arguments stay the same in every call: an `Rgb` (a brace literal, a theme colour, a `kColours` entry or the result of `shade`) with an optional alpha. So this is a mechanical substitution with no changes to geometry or drawing order. The direct `cairo_set_source_rgba` shadow calls can stay as they are. They pass raw black with alpha, and wrapping them would not help.

There are a few edge cases to check. `shade` is now declared in the shared header as lighter or darker by a factor, with each channel kept within 0..1. Several decorations pass factors above one: the canopy highlight at 1.45, the bush highlight at 1.3 and the crater rim at 1.8 on the rough colour. So the clamping must match what the old `shade` did, or the highlights will shift. I still need to confirm that the alpha form of `setSource` behaves like the old `setColour` overload for `planet`'s ring at 0.7. It probably has the same signature, given the ground painter's water and sand calls. I also need to find where `setSource` itself is declared, because the header excerpt I have been reading does not list it.

Outside the renamed calls, this file's include of the old paint header probably needs to point at the shared module, and I need to check that. `arg`, `pathEllipse`, `hash32` and `kColours` have to stay reachable after the include changes. They may live in the old header. Once nothing references the old paint helpers, they can be deleted, but only after a project-wide search finds no callers left.

A test should render a hole that uses every decoration type, with a theme whose canopy and rough colours are near the top of the range. Comparing the pixels before and after should show no difference. That check would catch any change in shade clamping, in alpha handling, or in where the centred "FORE!" and "z z" labels fall.